The 超级链接框 hyperlink strip at the top of the main window only shows its caption centred. It does not react to the mouse and does not open anything when clicked. It should behave as a real link: coloured text that changes under the mouse, opens its e-mail or web address when pressed, and honours its colour, border and font properties. The online notice should also be able to replace its caption.

Right now HyperLinker holds a plain QPointer<QWidget> and returns it inline from widget(). It only knows the caption, property 8. To support LinkType, the mail and web addresses, the three text colours, BackColor (where 0xFF000000 means the button face), BorderStyle 0 to 5 and the 60-byte LOGFONTA in LinkFont, I need a dedicated widget class. That class paints in the normal, visited or hover colour, tracks enter and leave, and opens the address on a press. I forward-declare LinkWidget in the header and keep the pointer typed as that class. widget() then moves out of line, because the conversion to QWidget needs the full definition.

A notice worker will write the caption from another thread. That write goes through WritePropertyIfOpen, so a closing window or an ending program is left alone, and the process ends with _Exit so a stalled worker does not hold it open. The tests should check four things: the notice replaces the caption verbatim (including "&amp;"), the strip draws red text, the text turns blue under the mouse, and a click opens the http address.